Reading a long hourly archive freezes the window. After the device read finishes, the records are decoded into a block and written to the database on the UI thread. The read should instead decode and store its own block in the background, before the operation reports back. If another program holds the database locked, the store must fail without failing the read, and the block must still reach the caller.

A second case also needs to be covered. When a long step ignores a cancel and the busy question is on screen, nothing more should be sent to the device until the user answers.

Today `CDeviceCommands::OnReadArchH` runs the dialog and then, back on the GUI thread, calls `BuildArchReadResult` on the dialog's received data and record count. Whatever then writes the block to the database also runs on that thread. For a long archive this decode-and-store work is where the window stalls. The command also holds the document as a raw pointer across `Exec`. That document window can close while the operation runs, so the pointer may dangle by the time the result is used.

My plan is to let `CReadArchHOp` do the work itself. It gets a store target (database path and device id) before it starts. An override of `DoWork` runs the read, builds the `SArchReadResult`, and stores it before the operation ends.

The store opens its own `CPrgSQLiteDBDKS` connection on the path inside the worker. I won't hand it the GUI's connection, because sharing one SQLite connection across threads is exactly what I want to avoid. Posting the block back to the GUI and storing there would be the obvious alternative, but that keeps the stall.

The operation exposes `HasResult`, `GetResult` and `IsStored`. The command then only shows the result. It uses a `QPointer` to the document and returns quietly if the document went away.

Moving the work onto the worker makes object lifetime matter more. If a dialog holds its operation as a member, that member is probably destroyed before the base class joins the worker thread. So the base dialog should own the operation through a `unique_ptr` handed in by the derived dialog, and stop and join the worker before the operation is freed. The derived dialogs reach the operation through a cast of `Operation()`.

Refusing the store must not turn a good read into a failure. If the database is busy, for example locked by another program, the operation still returns `OP_RESULT_OK` with the block, and `IsStored` is false. The test pins this down with a temporary database that holds one object, network and device added through `CObjTreeStore`.

The test runs two cases in order. In the first, a separate raw `sqlite3` handle takes `BEGIN EXCLUSIVE`. The read of 10 hours must still give a `Block` outcome with 10 records, `IsStored` false, and `GetStoredArchLast` on a fresh connection must find nothing. In the second case the database is free, and both checks turn true. Running the locked case first keeps the locked case's check honest, because nothing is stored before it.

The other test covers an interplay the worker store makes more likely: a step that doesn't look at the running flag and outlasts the cancel wait. A subclass of `CReadCurValOp` blocks in `DoOwnSteps` until released. The test sets the cancel wait to 200 ms and requests the cancel once the step is entered.

When the sink shows the busy message, the test releases the step. It then waits until the frame reports a worker waiting at its gate, and counts simulator requests made in that window. That count must be zero, so no exchange happens before the user answers. After the refusal the read must still complete with `OP_RESULT_OK`. The record must be 76 bytes and the device time within 2 seconds of the simulator's. Exactly one message must have been shown, with the text `FormatBusyMessage(0)`.

I still need to confirm that the frame and simulator helpers this relies on exist in the form the test expects: the gate-waiter count, the settable cancel wait, the sink's show hook, and the simulator's request count and device time.